The program ships sample game records in a "BundleFiles" folder beside it, but nothing ever offers them to the user. On the first start of a fresh data folder, which has no library yet, the user should be offered those records once. This gives a new user something to browse right away.

Today the Application class knows its data folder and the program folder (m_programFolder), and it exposes the recovery file. It has nothing that locates the bundled samples and nothing that says a data folder is new. The command side is gaining importFiles, loadSampleRecords and offerSampleRecordsOnce. For those to work, Application has to supply two things: the samples folder path, and a one-shot signal. I build the path from m_programFolder and add a separator only when the folder is empty or does not already end in '/', so I never get a doubled slash.

The signal is a plain bool, m_offerSamples. startLibrary sets it when the group list file is missing, and it must be checked before GameStore::start runs, since start probably creates that file. takeSampleRecordsOffer reads the flag and clears it with std::exchange, so asking twice offers at most once. A test should pin down three things: the offer is true once for an empty folder, false on the next call, and false when a library already exists. The path should also be correct both with and without a trailing slash.